Reading a character's key in this decoder is too slow. While the probes look for a symbol, a key is read at nearly every element, and each read does a division per edge distance and passes over its six widths twice. It also accepts module counts up to 15, although no table key has a distance outside two to five modules. The keys it returns for real characters must stay exactly as they are. Reads that cannot match any key may be refused earlier, and that should cost less time.

Today char_key reads the six widths into w, in reverse for direction 2, then sums them into S in a second loop. It rejects modules below MIN_MODULE, and for each of the four edge distances it computes (pair - 3S/18) / m + 2. It refuses only results outside 0 to 15 and packs each into a four-bit field. Two costs sit on this hot path: a hardware division per distance, and the separate sum, which makes the compiler reload the stored widths in pairs after the stores. The range check is also far looser than the table needs.

I'll take the sum as each width is read and hoist 3*S/18 out of the loop. In place of the division I'll call a shared counting helper, small_quotient(q, m, 4). It returns the truncated quotient when it lies in 0 to 3, and -1 otherwise. That matches the old truncation toward zero, since q in (-m, 0) still gives 0, so an in-range key comes out exactly as before. A key nibble is the quotient plus 2, so only 2 to 5 are produced. Narrowing the check is correct only if every table key keeps its nibbles in 2 to 5. I'll state that as a static_assert over table.rows, so a table edit cannot silently break it. Here n·m is 4m, which fits an int.

The old code returned keys with nibbles of 0, 1 or 6 to 15, and they would probably never match a row. Now such a read gives -1. Callers probably treat both the same, but that is worth checking. A test should compare old and new keys over many width sets. It should cover the limits: q of -m+1 and exactly -m, q of 4m-1 and exactly 4m, and m at MIN_MODULE.